On the stock bill finder, the partner's "..." picker button gets an object name built from the edit box's name instead of the name the form uses for that button (btnPartner1). Pressing Enter while that button has focus should also open the picker. The tab order must keep reaching the button.

Right now TBillFinderFrm::AddPartner derives the button's object name by dropping the last character of the edit's name and appending "Pick1". So "edtPartner1" yields "edtPartnerPick1", not the "btnPartner1" the calling form expects. Start then finds the button again with findChild, rebuilding that same string from the TPickEdit's objectName. The convention lives in two places, and anything looking for btnPartner1 by name fails. The button also has autoDefault off, so Enter on a focused "..." does nothing.

I'll let each caller pass the button name into AddPartner, so TStockBillFinderFrm passes "btnPartner1" explicitly. Once the name is no longer derived, Start can't rebuild it. I'll keep a QHash from the edit to its button, filled in AddPartner, and have the tab chain use that lookup instead of findChild. Every other AddPartner caller needs the new argument, probably with its own btn… name. I'll also switch autoDefault to true.

A test should check three things: the button's objectName is "btnPartner1", tab moves from the partner edit to its button, and Enter on the focused button opens the picker.